Serial description files can't say how the line is framed, so the simulator always serves a VelmorBUS RTU or ModBUS RTU line as 8N1. Real controllers are often set to even or odd parity, 7 data bits or 2 stop bits. A file for such a device can't be simulated as it really is. A file should be able to give "parity" (none, even, odd), "databits" (7, 8) and "stopbits" (1, 2), and the simulator should open its port that way. Without these keys the line stays 8N1. Any other value should be refused with a clear message.

The simulator startup tests already cover refused files, busy ports, pty links and lost serial ports. Nothing there speaks to framing, and the simulator probably opens every serial port with its default settings whatever the file says. The three keys belong in the shared description model, next to baudrate and retries. The model tests I'm writing expect dataBits to default to 8, stopBits to 1 and parity to stay empty, and expect TCP files not to read these keys. The simulator then passes them to its serial port. The command-line poller reads the same files and gets matching --parity, --databits and --stopbits options that override the file. Those options are noted as having no effect on ModBUS TCP.

Refusals go through the existing badFileIsRefused table, in the same wording as the other enum checks. "Even" is refused with "\"parity\" is \"Even\", not one of none, even, odd". Databits 9 gets "not one of 7, 8", and stopbits 1.5 gets "not one of 1, 2". I'm keeping matching case-sensitive, to fit how the other enumerated keys such as wordorder are handled. Folding case would quietly accept spellings the poller side refuses too. I'm testing one bad value per key, spread over both RTU protocols, so each protocol's path into the checks is exercised.

Proving the framing reaches the line is harder than it looks. A pseudo-terminal keeps only the stop-bit setting of the slave's termios; parity and character size don't survive. So a test in this file can only check stop bits honestly. It reads them back through PtyPeer's stopBits(), which still needs a look in the helper to confirm it exists and reads the slave's flags. Parity and data bits have to be checked in a separate framing test that looks at what the program asks of its port. The comment in the new test says this, so nobody later "fixes" the test by asserting parity on a pty.

The new data-driven test starts the simulator on the pty slave with four files. Two are the plain velmorbusFile and modbusRtuFile fixtures and must give 1 stop bit. Two are the same fixtures with "parity: even\nstopbits: 2" or "parity: odd\ndatabits: 7\nstopbits: 2" prepended, and they must give 2. Including parity and data bits in the 2-stop-bit rows proves that a full non-default framing is accepted, not only a lone stop-bits key. The rows without keys guard the 8N1 default against regressions.